Hashing a big file from the command line shows no progress that a script or a front end can read. The only feedback goes to a terminal, so when standard error is a pipe or a log, nothing tells how far the current file has come. Add a `--progress` option that writes a simple "PERCENT% NAME" line on standard error each time the file being hashed moves on by a whole percent, measured by its slowest algorithm. It has no meaning when checking, so `--check` should refuse it with a clear usage error.

Today the option parser knows nothing of progress. `RunHash` builds a `ProgressLine` only from whether standard error is a terminal, and `fileStarted` gets just the total byte count. So when stderr is redirected, no progress reaches a caller. I want an explicit opt-in that works whatever stderr is. That means a new long option with its own enum value, a `Progress` flag in `Options`, and a line in the usage text explaining the format and that the percent follows the slowest algorithm. The percent follows the slowest one because with threading several passes can run at different speeds, and the file is only done when the last one is.

I am passing the flag into `ProgressLine` as a second argument rather than faking a terminal, so the tty bar and the machine-readable lines stay separate. `fileStarted` also needs the file's name for the NAME part. The actual once-per-whole-percent printing belongs in `ProgressLine`, and I still need to look there to make sure a repeated percent is not written twice.

In check mode the check files decide what is read, and the existing guard already rejects output-shaping options, so `--progress` joins that condition and the error message lists it. Tests should pin down that `--progress` parses to true, that `--check --progress` throws a `UsageError` naming `--progress`, and that lines come out with non-decreasing percentages and the right file name even when stderr is not a terminal.